Restoring a profile still runs through its own ZIP reader, which the main window owns next to the app's backup runs. That restore-only set of runs reports backups as not available, and a restore never writes to the profile's log the way a backup does. Restore, the contents page and sorting should all use the app's single shared ZIP engine, and a restore should log under the profile it restores.

Today the main window owns a LinuxVolumeService, a TZipReader built on it, a RestoreRun over that reader and a RestoreOnlyRuns that wraps the restore and reports every backup as not available. The window also hands those runs to state_. So restore, the contents page, sorting and the cancel button all go to a second engine, apart from the writer inside AppRuns. RestoreRun only gets MainState and the reader, so it has nowhere to open a profile log for the engine's event handlers. I am giving RestoreRun a RunState&, which holds those logs, plus a private restoreProfile that extracts the whole archive with the profile's log open. Then I am deleting RestoreOnlyRuns. The header can forward-declare RunState instead of including MainWindowRuns.h, but it then needs <vector> directly for ExtractFromContents.

In the window, zipEngine() now returns runs_->ZipEngine(), which is a TZipWriter, and the contents and extract paths go through runs_->restore(). The setRuns call and the cancel hookup come out of the constructor. Where cancel gets wired up now still needs a look. The sort menu can no longer ask the engine for its mode while the menus are being built, so it starts checked on ByNone, the engine's stored order. Because runs_ is only made once the settings are read, any call to zipEngine() before then would dereference null. Tests should pin down that a restore writes into the restored profile's log, that extracting from the contents page still extracts the selected rows, and that the initial sort check matches the engine.